The wrong-answers screen only lets the pupil leave. Once the quiz is marked, they cannot go back over the questions they got wrong, and the teacher cannot get those mistakes on paper. The screen should offer a way to practise the missed questions again and a way to print them, and Exit should still work as it does now.

Right now WrongAnswersScreen creates a single Label3 button, index 1 "Exit". It raises that button because Label5 spans the full width and would otherwise swallow clicks. Label3_Click ignores its index: it unloads Module1.Welldone and then the screen itself. The quiz screen is being changed to pass across the missed questions and the quiz picture when it marks the quiz, so this screen will have what it needs to offer "Practise Again" and "Print Mistakes".

I'll put the two new buttons, indices 2 and 3, in the top corners beside the centred title, where the designed screen is empty. They get a smaller font so the captions fit. Label6 also spans the width, so all three buttons have to be raised, not only Exit. Label3_Click then branches on Index: 2 calls practise, 3 calls printMistakes, and anything else keeps the old unload behaviour. Tests should check that Exit still closes both screens. They should also check that the new buttons do not unload anything, and that each one reacts to a click even though it sits under the full-width labels.